Today a firmware update counts as done as soon as the flashing tool exits cleanly. Nobody checks that the device actually restarted into the new firmware. The update workflow should wait for the device to come back and report its version, within a fixed time. It should then tell the user whether that version matches what was written, or that the device never returned running firmware.

Right now `followDevice` only logs and asks `deviceList_` to follow the path for the fixed `kFollowTime`. Nothing reports back, so the workflow calls the update complete on the tool's word. I'm changing `followDevice` to take a duration and a callback that gets the reported version, or none. The view controller will remember the pending wait: the path, a deadline on the steady clock, and the callback. A device that comes back by itself raises no event I can hook, so I poll from `refreshTelemetry`, which already runs `checkResponsiveness` on each tick.

The check needs care. A version counts only when the session is connected, its path matches the followed one, and the connection is not in the bootloader. Otherwise a device still in the bootloader could be read as having come back. Before the deadline with no version, I keep waiting. After it, I call back with none. I move the callback out and reset the state before calling it, so it fires exactly once and a new follow can start from inside it. The workflow side needs a confirming stage, the announced version kept from download, and a `didComeBack` handler. A test should have the fake device report a different version after the tool runs, and check both the match case and the mismatch case.